Converting a normalised parameter value to an integer (the CC number, the voice buffer) uses its own copy of the rounding rule. The editor's controls use a shared rule. The two should be the same rule, so a host value always lands on the integer the controls display.

Right now roundScaled multiplies in single precision and returns 0 for NaN. It widens the product to double and adds 8.326e-17, which lifts an exact half just above the tie. It then saturates at the int32 bounds and calls std::nearbyint. That duplicates the rule in RoundNearest.h, which the controls already use. Two copies can drift apart. nearbyint also follows the current floating-point rounding mode, so the result probably depends on state the host can change. I'll call roundNearestValue on the widened product instead of keeping a second bias-and-round. The rule's bias is far below a float's step, so the rounding has to stay in double.

The header lives under controls/, which core code shouldn't depend on. So I'm moving it to core/ and updating the control sources that include it. NaN handling and saturation stay as they are. The declaration's comment in the parameters header still describes the bias and ties to even, so I need to confirm roundNearestValue really matches it. Tests should pin an exact half product rounding up, ordinary values unchanged, NaN giving 0, and both saturation ends.